Every piece a response hands out today is a freshly allocated string. A patch download of many large files therefore grows a new body buffer for each piece and each file, and the allocations add up. I want the HTTP client to reuse one buffer. It should hand out a view into it, and that view must stay valid until the caller next asks the same response for more. Other responses of the same client may be read in the meantime, and while that happens the piece in hand must not change and no bytes may be lost.

Right now `Response::next_piece` moves `t.body` out into the `Piece` through `std::exchange` and resumes a paused transfer at once. Each piece is its own allocation, and the buffer that takes its place starts empty. The write callback pauses only when a non-empty body would grow past `piece_limit`. My plan is for `Piece::bytes` to become a `string_view` into the transfer's body. A transfer would reserve `piece_limit` once, mark the body as handed out, and clear it only on the next call to that response. On destruction it gives its buffer to the pool so the next file can use it.

The risk is that every transfer sits on one `CURLM`. When the caller waits on response b, the multi handle also drives transfer a. If a's write callback appended to the body while a piece from a is still in the caller's hands, the caller's view could change or dangle. So the write callback also has to pause whenever `body_handed_out` is set. curl then delivers the same data again once unpaused, and nothing is lost. Unpausing and clearing move into one helper that runs at the start of `next_piece`.

The test needs two responses from one client. The first, /a, sends 100,000 bytes and then stalls briefly. The second, /b, stalls for much longer. The test reads /a up to the stall and keeps the last view. It then reads /b for a second, which is long enough for the rest of /a to arrive. After that it checks that the held bytes still equal a copy, and that the full /a body comes through intact. Callers that kept `Piece::bytes` as an owned string probably need a look.